A picture's sidecar "NAME.EXT.xmp" wins over the picture when the rating is read back. Today, if the sidecar cannot be written (for example it is read-only), the picture still takes the new rating alone. The next read then shows the sidecar's old value, and the choice seems saved but is not. The whole write should be refused instead, with both files left exactly as they were and the log naming the sidecar. The caller must be able to tell that the choice was not saved.

Right now WriteMetadataToFile returns nothing. It rewrites the picture first and then updates the sidecar where they differ. A failure on one file leaves that file alone, but the other write still stands. When the sidecar is locked, the picture ends up holding a rating that the sidecar overrides at the next read. The write is declared to return a bool, take the fields to set, and optionally take the shown stamp. A refusal must mean that nothing changed anywhere, so before the picture is touched I need to check that the sidecar can take the change. If it cannot, the write returns false and logs "WriteMetadataToFile left <sidecar> as it was". Letting the picture through and warning about it is not enough, because the quadrant would then show a value that the next read contradicts. The quadrant menu handles a false return by restoring the earlier info, undoing a rotation, and showing a notice.

For the test I make a picture, create its sidecar with Rating=1 through exiftool, and chmod the sidecar to 0444. I then write only kRatingField with rating 3 while the debug log is open. The test checks that the call returns false and that both file identities are unchanged. It also gathers the VeltraneSSDebug log files in the work dir and looks for that message with the sidecar's path. The field mask matters here. Only the rating is requested, so an orientation-only write probably should not touch the sidecar at all, and I should check that separately.